The synthesiser and the audio file export now also speak with Flite's voices (flite:slt, flite:awb, flite:rms, flite:kal16), but the speech-file tests still cover only espeak-ng. Nothing checks that these voices are listed as English, that they can be chosen, or that "en-us" still means the standard voice now that two engines speak it. Nothing checks that the speed in words per minute and the pitch in Hz mean the same for Flite as for espeak-ng, or that a file exported with a Flite voice decodes back. Users switch voices and expect speed, pitch and exported files to behave the same, so these tests are wanted.

The test file covers espeak-ng's voice catalogue, a voice change while reading, every file format decoding back, the export from the window and from the command line, and what a cancel or a failure leaves behind. Until now the file writer took its voices from `EspeakVoice::installedVoices` and spoke through `EspeakVoice` directly. It now gets them from `SpeechEngines` and speaks through a `ClauseVoice` chosen by the voice id. The synthesiser works the same way. None of this is exercised for Flite yet.

The catalogue test is the first place. The synthesiser's list should be espeak-ng's voices plus exactly four more. Each of slt, awb, rms and kal16 should be found by its bare name with `languageName` "English", and `setVoice("flite:slt")` should succeed. There is also a trap in `Voices::find`. It used to give up and return nullptr as soon as two voices matched, and "en-us" now matches voices of both engines. The new rule prefers the default voice when several match. So I assert that "en-us" resolves to `Voices::defaultId()`. That pins the rule without depending on how many voices match.

Speed and pitch need a test of their own, since Flite has its own idea of rate and pitch. Comparing byte counts is too crude here. I want the sounding duration and the median fundamental of the rendered PCM, so the test reads the PCM through a small analysis helper. For each Flite voice I render the same two numbered lines at 250, 60 and 150 wpm at a pitch of 120 Hz. The durations must be ordered, with normal/fast above 1.4 and slow/normal above 2.0. The 150 wpm length must lie between 0.8 and 1.25 times espeak-ng's at the same speed, so a user changing engines hears a comparable pace. For pitch I step through 80, 120, 200 and 300 Hz. The measured fundamental must rise each time and stay within 0.8 to 1.25 of the requested Hz. The duration must stay within 10 % of the 150 wpm length, because pitch should not leak into tempo. The bounds are loose on purpose, since F0 estimation on synthetic speech is noisy.

kal16 probably runs at a different native rate and is resampled. That makes it the likeliest voice to drift in pitch or length, so it belongs in the loop with the others rather than being skipped.

When a bound fails, the numbers matter more than the assertion. I build a log string of every speed and pitch measurement and pass it to `QVERIFY2`. I also print it with `qInfo` along with espeak-ng's reference length, so tuning can be read off a passing run too.

For export, `formatsDecodeBack` gains a voice column, empty for the existing rows. The test sets that voice on the rig and in `request.voice`, so the live render and the file use the same voice. A new row writes "flite.ogg" with flite:awb at the common sample rate. That shows the writer's new path through `SpeechEngines::makeVoice` and `ClauseVoice::speak` produces a decodable file whose length matches live speech, with the same speed 210 and pitch 140 tuning. The header comment of the test file should now mention both engines and Flite's speed and pitch.